The terminal can't be fully worked from the keyboard. The picture buttons that replace the button bar never take focus, so a keyboard user can't reach or press them. The "Sistema" menu has no access key, and F10 doesn't open it either. Keyboard-only operators, and anyone who uses a terminal without a mouse, need these to work. Picture buttons should take keyboard focus like normal buttons. The system menu should open with Alt plus its underlined letter, and with F10 while the menu bar shows it. When the English caption "System" is in use, it should keep an access key as well.

Today the tests pin the picture buttons to Qt::NoFocus, so tabbing skips them and they can't be operated from the keyboard. The system menu is created as plain "Sistema", and the SystemMenuMode test expects CheckMenuSistema to switch it to plain "System" or "Sistema". So there is no mnemonic, and nothing binds F10. I'll give the picture buttons Qt::StrongFocus, which lets both Tab and a click give them focus, in the code that builds them. That code still needs a look to find where NoFocus is set. For the menu I'll use Qt's own mnemonic by putting an ampersand in the title, "&Sistema". That gives Alt+S for free, and I don't need a separate shortcut that would clash with it.

F10 is different. Qt doesn't open a menu bar with it on every platform, so I'll add a QShortcut on the main form. It calls setActiveAction on N1's menu action, but only while MenuPrincipale is visible and N1's menu action is visible. This guard matters because mode "2" hides the system menu, and F10 must not pop up a menu the user can't see. CheckMenuSistema rewrites the title per mode, so it also has to keep the ampersand, producing "&System" in mode "1" and "&Sistema" otherwise. I'll need to check that function when I make the change.

The tests should pin these cases down. The picture button's focus policy is StrongFocus. In the mode test, N1's title is exactly "&System" or "&Sistema", access key included. The startup test expects "&Sistema" before login. The MenuTree test is different: it only cares that a separator named N1 doesn't replace the system menu. So it should compare the caption with ampersands stripped, because a raw comparison would tie it to the mnemonic for no reason. Elsewhere, the entry window gets a check that New puts the focus in the new row's first editable field. That check also confirms Ctrl+S saves while the editor still holds typed text.